The project does not build with clang older than 16. In the loop that handles controllers whose ID-size change cleared their access and schedule data, a lambda uses a loop variable, and those compilers reject this. The code should build on older clang without changing what it does.

The loop runs over a braced list of tuples. Each tuple holds an ActionKind, a flag saying whether the desired access or schedule list is non-empty, and a seconds value. The loop unpacks each tuple with a structured binding into kind, managed and seconds. Inside the loop, std::any_of checks the actions after p.action using a lambda that captures kind by value. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it, so the build fails there.

The smallest fix is to rename the binding to listKind and copy it into a plain local const ActionKind kind right away. The lambda then captures an ordinary variable, and the rest of the loop body keeps using kind unchanged. I could replace the lambda with a hand-written loop, or unpack the tuple with std::get, but both touch more code for no gain. I'll add a short comment giving the reason, so nobody folds the copy back into the binding later. Only kind goes into the lambda, so managed and seconds can stay as bindings. Behaviour does not change, so the existing tests for skipping an action when a later action of the same kind exists still cover this code. The real check is that it compiles under clang 15.